The About box tells users nothing practical. They cannot see where the program keeps its library database or its trace file, so they do not know where to look when something goes wrong. The keyboard shortcuts are also written down nowhere. The box should list the player's shortcuts and show both file paths in the platform's usual form. A path too long for the box should still be readable in full, for example on hover.

Today the TAboutBox constructor only sets the logo from the skin, hides the context-help button and wires OK to accept. The shortcuts are Space, Left/Right, comma/period, Page Up/Down, brackets and F1. I plan one static table of key/action pairs, returned by an accessor, so the dialog and any test read the same list instead of a second copy drifting out of step. The constructor joins the keys into one label and the actions into another, one per line. Two labels lined up row by row are simpler than a grid or a table widget, which the .ui file would need to lay out. That means adding ShortcutKeys, ShortcutActions, LibraryPath and TracePath labels to the form. The static QList in a function avoids trouble with the order in which statics are set up.

The paths are not something the box should work out itself. Where the database lives is decided elsewhere, probably in LibraryLocation; the old "beside the program when writable" test is going away, so that logic may be moving. So the caller passes both paths through a setter, and every place that opens the box needs to be checked to call it. QDir::toNativeSeparators gives backslashes on Windows. A long path is cut off at the box's edge, so each label's tool tip holds the whole text. A test should check that the labels show the native form and that the tool tip matches the label text.